The advanced settings dialog loads the stored values only when it is shown. If the user switches away and comes back, unsaved typing stays in the boxes, and values the service changed in the meantime never appear. Every time the dialog becomes the active window it should reload and show the stored values.

Today FrmAdvanced reloads in showEvent, and only when the show event is not spontaneous. A modeless dialog that stays open and simply regains focus therefore keeps whatever is in its boxes. That can be stale, because the service writes settings such as SFBatchSize to the status database on its own. I want every WindowActivate to call GetSettings, so the dialog gets an event override that reloads on that event type and then passes the event on to QDialog::event. I keep the existing reload on show so that the first display behaves as before. The cost is that unsaved edits are discarded when the user switches away and back. That is the stated intent: stored values win.

The test should open the dialog modelessly and type values into all four fields. It then changes SFBatchSize directly in the status database and sends a synthetic WindowActivate with QApplication::sendEvent, which needs a QApplication include. After that, it checks that ScanInterval and SortOrder are back to their stored "60" and "Asc", and that SFBatchSize shows the new "250".